When the stored account file is damaged, the client still starts. The trouble only shows up later, when someone signs in, and then as a vague "internal-error". The start itself should fail with a "data-loss" error whose message names the damaged file, and the file should be left untouched, so the user knows what went wrong and where.

Today the test writes garbage into the account store and waits on BackendCore::initializeApp as if it always succeeds. Only then does it call signInWithEmailAndPassword, and it expects the code "internal-error". So the damage gets noticed late and is reported in a generic way. It also shows up as a sign-in problem when it is really a problem with the store, and nothing tells the user which file is bad. The file is still kept byte for byte, which is good and must stay true.

I want the failure to come at start-up, because that is when the store is loaded. It should use the code "data-loss" and put the file path in the message. The client start code probably needs to turn a parse failure of the store into that error, which still needs a look. The test should take the failure straight from initializeApp, check the code, check that the message contains the path, and check that the garbage is still on disk.